The web shell mixes two jobs. Besides driving the game and the page, it also holds everything kept for the player between visits: saved settings, level sets opened from the device, and the names those files were opened by. That state and its helpers sit inside the shell and a side source file, which makes the shell hard to read and its file handling hard to test alone. I want that handling gathered in one place and the shell reduced to delegating to it, with no change in behaviour.

Today WebShell keeps sets_folder_ (save/"sets"), settings_file_ (save/"kelvaro"/"kelvaro.ini"), kept_ as the settings last written, an opening_ list that openFile fills, and a shown_names_ map. Private helpers work on these: restoreKept, keepSettings, settingsNow, playOpenedFile, putOpenedSetInPlay and shownName, which the header places in web_shell_files.cpp. start() calls restoreKept, sync() calls keepSettings, and the level shelf's file_name lambda goes through shownName. None of this depends on the rest of the shell except the model and the page's request to keep files.

I move all of it into one PlayerFiles member, built from the save path and a callback that runs page_.keepFiles(). This way the new class never has to know about JsPage. The shell then makes only a few calls: files_.restore(*model_) in start, files_.keepSettings(*model_) in sync, files_.shownName in the shelf lambda, files_.add in openFile, and files_.open(*model_) followed by sync() in openDone, which I now define next to wake. keepWrittenFiles and the records file stay in the shell, because records come from the model winning a level and not from the player opening anything. The header loses opened_levels.h, web_settings.h, <map> and <vector> and includes player_files.h instead. files_ is declared after page_, so the page already exists when the callback is built, though the lambda only captures this. The old web_shell_files.cpp probably goes away or becomes the new class's source. That needs checking in the build lists.

Tests should confirm that behaviour is unchanged. Settings are restored before model_->start(). Settings are written on sync only when they differ from the last written copy. One opened file is played directly, while several files become a kept set that is put in play. The shelf shows the name a level was opened by.